The simulated instrument rejects a data query (SPEC?, TAB?, VAL?, UTAB?) with an error whenever the current mode does not match that query. This breaks clients that send a data query and then switch mode right away: the query arrives after the switch and fails instead of returning data. The simulator should answer every data query in any mode, returning whatever (possibly stale) data it has, so that these timing races no longer produce spurious errors.

Right now RegisterLiveSweep loops over a static DataQuery table that pairs each query name with a required mode string: SPEC? with SPECTRUM, TAB? with SAFETY, VAL? with TIME, UTAB? with UMTS. Each handler compares live->sim.mode against its mode and returns Error(kNotSupportedInMode), which is 406, when they differ. The problem is sequencing. A client sends a data query and then changes mode, and the mode change takes effect before the query is handled. The query then fails even though the client had a valid reason to send it. To stop these racy failures I want each query to answer unconditionally, calling its answer function on the live context whatever the mode is.

I could keep the mode field and just ignore it, but that leaves dead data behind. I would rather cut the table down to name/function pairs, iterate with structured bindings, and capture only live and the function pointer in each lambda. Once that is done, kNotSupportedInMode has no users, so I delete it. I also rewrite the comment so it explains why the queries answer in every mode. One thing I still need to check is whether SpecAnswer and the other answer functions behave sensibly when called outside their own mode, since their state may be stale or uninitialised there. A test should show that each of the four queries returns an answer, not error 406, after a mode switch. Any existing test that expects 406 will need updating.